When a calculation fails, the command-line tool prints the window's fixed message: "Invalid Calculation: Windows encountered an error in the 'calcLens' routine." It gives no reason and does not name the subcommand. A failed run, and a failed record in a batch, should say in the engine's own words what failed, so users can fix their input.

Right now runCalc catches CalcError and ignores what it carries. It writes the notes, then the window's "Invalid Calculation" text built from Command::routine, and returns kCalculationStatus. The jobs and filter batch paths each keep their own kCalculationFailure copy of that same text. The engine already puts a reason in the exception, so the message is easy to get. I'll add one helper, calculationFailure(const std::exception&), declared in the command header, that returns "the calculation failed: " followed by what(). runCalc will use it with the usual "prefix: " lead, so the error reads like a UsageError. The batch code will call the same helper for failed records, so single runs and batches use the same wording. Command::routine then has no use and goes away, and the help text for status 3 gets new wording.

In the filter command, the file-error line that came before lost-record notes is another piece of window text, so I'll drop it too. The tests should check the exact stderr: "kavenda-calc prescription: the calculation failed: …" for a lens too steep for its blank, the opaque-filter reason for a single filter, and note lists that no longer begin with the file-error line.